The query that lists pays with their contract and person, in the order the tax returns read them, is written out inside one test file only. Other tests need the same rows in the same order, so it should be defined once where every test can reach it.

Today one test file holds its own kTaxRows string next to kAllContracts. It joins TeachersPay to TeachersRelations and TeachersMaster, and orders by surname, name, father's name, relation id, term, absence start date and pay id. This file already holds shared query strings such as kLoansSql, as inline const QString, so it is probably a header the test files include. A second copy of the tax query in another test would drift the first time the ordering changes. I define it here once as kTaxPaysSql, with the same text and a comment on what it returns and why it is ordered that way, and drop the local kTaxRows.

Every place that used kTaxRows then has to use the shared name instead. Those places still need a look. The nearby formatting touch-ups in the test files do not change behaviour. The tests that already read tax rows should give the same results, because the SQL text stays the same. A new test using the shared query should check the row order: a person with two contracts comes out grouped by relation id, and inside a contract by term.